RuleTest::run does avoidable allocation work on hot paths. It builds each stock's CSV file name through chained string temporaries. It also grows the per-event pointer list one push at a time when eachEvent is set. I want these paths leaner while the output stays exactly the same.

For each stock, the loop builds the CSV path from prefix + stocks[i].code + suffix. Each + yields a temporary std::string, and that string then goes through core::Platform::fromUtf8 before being joined under programFolder()/"csv". I'll build the name in a single local string: copy prefix, then append code, then append suffix. This gives the same bytes, so the path passed to readHistoryFile does not change. Later, when o.eachEvent is set, byDay collects one pointer per element of events. Its size is known up front, so I can reserve events.size() before the loop and avoid the repeated regrowth.

Neither step changes behaviour. An empty prefix or suffix still yields the same name. If events is empty, the reserve call does nothing. I'm leaving the rest of the function alone. A test should check that the report is unchanged for a small fixture with several stocks and eachEvent on. In particular, files must still be found under the expected names, and events must come out in the same order.